Filled ellipses are rasterised and painted in one pass. The per-row coverage cannot be worked out ahead of time, perhaps on another thread, and then blended later. Strokes can already be prepared ahead of painting. Ellipses and filled paths cannot, so a command list full of shapes gets none of that overlap. I want the geometry of an ellipse fill kept apart from its painting, so the coverage can be computed early and painted later, over the whole shape or only a band of rows. Rendered pixels must stay exactly as they are today.

Today fill_ellipse does everything in one call. It returns at once when source.a is zero, then clamps the row and column ranges with truncated_range and uses CentredRuns to find each row's covered run. It writes those runs into a thread_local vector of row_spans::ByteSpan, with byte offsets at 4 bytes per pixel and an empty span for a row with no run. Finally it hands that vector to row_spans::paint with a FlatBlender. The runs sit in a function-local thread_local buffer that only fill_ellipse ever sees. Nothing outside can get them, so a scheduler that wants to compute shapes ahead has nothing to hold on to.

I'll split the work in two. ellipse_spans takes only the canvas width and height plus the geometry and writes into a ShapeSpans, which carries first_row and the spans. It needs no pixels, so it can run before the target is ready. paint_spans takes a ShapeSpans, a source and a row range [row_begin, row_end), and paints the part of the shape that falls in that range. fill_ellipse becomes a thin wrapper around a thread_local ShapeSpans, which keeps reusing the buffer. Its transparent-source early return still comes before any geometry is computed. I'm not folding the ahead-of-time logic into fill_ellipse. The polygon path is getting the same split, with its fill becoming a spans method, so one kind of span carrier should serve both.

There are edge cases. ellipse_spans has to clear out.spans first, so an empty or fully clipped ellipse leaves nothing stale behind from a reused buffer. paint_spans must clamp the requested rows to the shape's own rows. It takes the larger of row_begin and first_row, and the smaller of row_end and first_row plus the span count. That sum is done in 64 bits so first_row plus a large span count cannot wrap. When first is not below end, it paints nothing. The subspan offset is first minus first_row, and that difference is never negative after the clamp. The wrapper calls paint_spans without a row range, so the header probably needs defaults that cover every row. I still need to check the declarations and defaults there. paint_spans also checks for a zero-alpha source, because a caller painting a stored shape may skip the wrapper.

Tests should show that fill_ellipse output is byte-identical to before. That includes ellipses clipped at every edge and ones entirely off canvas. Painting a shape in several adjacent row bands should match painting it whole. Row ranges that miss the shape, or that reach past the canvas, should paint nothing extra. A zero-alpha source should leave the target untouched.